When Finalize_Plugin runs, either from inside the callback or from another host thread, other host threads may still be calling Command_Plugin. Nothing pins down what they get. They should be turned away with 1 and never left waiting on the lock of a session that has already been freed. This needs a test in the session finalize suite and in the plugin boundary suite, so a hang or use-after-free is caught.

This test file has its own local TaggedCommand helper. It builds a size-20, command-7 buffer with MakeCommand and puts the tag at offset 16. Another test file already includes support/TaggedCommands.h, which probably provides the same helper. The finalize scenario I want to run with concurrent senders will be shared by the session tests and the plugin boundary tests. So I am moving it into that shared header as RunsWithSendersStuckInFinalize, along with a tFinalizeFrom choice of Callback or HostThread. I am also dropping the local TaggedCommand so the two definitions do not collide. Keeping the scenario in one place means both suites exercise the same race. Apart from the ini's line endings, the only difference is which plugin copy they load and how many sender threads they use: 8 here, 16 at the boundary.

The helper returns the number of runs in which a sender got stuck, and the tests expect 0. Each call does 50 runs, the first call with Finalize_Plugin called from inside the callback, the second from a separate host thread. That covers both ways the host can end the session while senders are mid-call. A stuck sender shows up in the count, and any touch of the freed session's lock should be caught by the sanitizers. The ini is given LogLevel=1 to keep logging low. I still need to check that the shared header's TaggedCommand keeps the same buffer layout the existing tests here depend on.